When the exchange file exists but cannot be opened, the load reports line 1 as failed although no line was read. A stop request also cannot end a load. Both cases should be reported distinctly and accurately, so callers react correctly and no partial input is applied.

Today LoadExchangeFile returns `fail(1, fs.FailureReason())` when opening fails for any reason other than a missing file. Callers then see line 1 as failed, and the form tells a missing file from a failed load by `failedLine == 0`. I want 0 for every open failure, since no line was read, and the disk's reason (for example kAccessDenied, or kFolderInTheWay for a folder) in `reason`. That breaks the form's test, so it has to decide missing versus failed by `readError == FileError::kFileMissing` instead. The comment on LoadExchangeFile must say "0 when the file could not be opened".

Stop requests also need an outcome. Before each block I check FileWaitsInterrupted. If it is set, I close the file and fail with kInterrupted, which the comment must list too. Tests should pin the locked file reporting line 0 with kAccessDenied, the folder reporting kFolderInTheWay, and an interrupted load returning kInterrupted with CircleCount unchanged.